Every process block re-checks on the audio thread whether any delayer, combined slot or input route is listed before it decides to do its extra input work. The result should be known ahead of time. A route added or removed between blocks must still count from the very next block.

Right now acquireInputData works out `work` on every block. It reads configCounter and eventsPending, then the first delayer pointer, combinedSlots and the first route's portData. Those three lists only change on the configuration side, in updateInputConfig, updateDelayers, forgetDelayersOf and updateInputRouteDataObjs, so it makes more sense to cache the answer in a bool and keep only the cheap per-block flags in the hot path. I keep configCounter and eventsPending read live, because they change independently of these lists.

The risk with a cache is going stale. Every place that rewrites the delayer list or the route list has to refresh it, including forgetDelayersOf, which compacts the delayers, and the route rebuild. I should also check whether combinedSlots is assigned anywhere outside these functions, because that spot would need the refresh too. The test should pin down that addInputRoute and removeInputRoute between blocks, with no input reconfiguration, take effect on the next block. After removal, the feed's block should go back to the manager.